When a map fails to start while a game is already running, the old game is torn down but the app stays on the game screen. The player then sees nothing, and pressing Escape opens a pause menu with no game behind it. A failed start during play should drop the player on the main menu, with the console open and giving the reason.

Right now open_map tears down any running session before it builds the new one. If session_start fails, it prints the "QM-MAP-01 couldn't start …" line, opens the console and returns false, and it leaves app.screen untouched. When the failure comes from inside a game, the screen is still SCREEN_GAME but app.session is null. That empty game screen will still answer Escape with a pause menu. The fix is small: in the failure branch, if the screen is SCREEN_GAME, call leave_map before printing. leave_map already knows how to return to the menus, so I reuse it rather than setting screen fields by hand. It probably also clears pause_menu, which the test should confirm. Because the call comes before the print, the console line stays the last log entry. Starting from the menus keeps its current behaviour, since the guard only fires on the game screen.

The test goes at the end of the existing OpeningAndLeavingMaps test. It starts open_field, sets pause_menu, and opens the broken entry. It then checks that the session is null, the screen is SCREEN_MAIN_MENU, pause_menu is false, the console is open, and the log's last line starts with the QM-MAP-01 prefix. After that it closes the console, presses and releases Escape, runs two frames, and checks that no pause menu appears and the main menu is still the screen.